The walls exported with the street map run straight under every door. A virtual tabletop therefore still sees a solid wall behind an opened door, so sight and movement stay blocked. Each door should instead be a real gap in its building's wall, with the wall ending at both ends of the door. Buildings that border only a free lot, and no street, get no door at all, so tokens cannot get into them. Such a building should get a door facing the free lot. A building next to the street should keep its door on the street side.

Today the tests treat every wall as a set of whole-cell edges. `Whole` insists that each coordinate is an integer, and `WalledEdges` splits every segment into one-unit `UnitEdge`s, failing if any edge is walled twice. The first test then requires the walled edges to equal exactly the sides of all building cells. The door test checks that each portal's cell edge is walled and that the cell outside the door is street. It also checks that every building beside a street cell has exactly one door. In other words, the tests pin down the very behaviour that is wrong: a door lying on top of an unbroken wall.

The production side has to walk each outline and break it into open lines from door to door. A door is half a cell wide and centred on its side, so a wall at a door now ends a quarter of a cell in from a cell corner. Whole-unit edges can no longer describe where a wall stops. I switch the unit of `UnitEdge` to quarters of a grid unit. I also replace `Whole` with a `Quarters` conversion that multiplies by four and expects an integer. I keep integer sets instead of comparing doubles, so set equality and "walled twice" keep working unchanged. The default passed to `toDouble` moves from 0.5 to 0.1, because 0.5 times four is 2, which is integral and would hide a missing coordinate. With 0.1 a missing value gives 0.4 and still trips the check.

I factor the splitting into `QuartersOf` so walls, cell sides and door bounds all use one routine. `SidesOfCell` becomes the four sides, each split into quarters. `DoorEdges` collects the quarter edges spanned by the portals. The first test then expects the building sides minus the door edges, computed with `std::set_difference` into an inserter, which needs `<iterator>`. It also asserts that the door edges number exactly two per portal. That pins a door's width at half a cell and guards against portals overlapping.

In the door test I first check that no door quarter is walled. I then check that the quarter just before and just after each door is walled, so both ends of the gap meet a wall. The existing cell arithmetic on the bounds, done with floor and min, still identifies the building and the outside cell.

For free lots I add `isWay`: a street cell, or a `kFreeLot` cell with no building on it. To avoid duplicating the bounds-and-building check, I factor out an `isOpen` helper that takes the code. The preference order matters. If a building has any street neighbour, its door must face the street. Only otherwise may the outside cell be a free lot. The set of buildings that must have a door becomes every building with a way beside it, and it must equal the set of doored buildings, still one door each. A building walled in on every side stays doorless.

Edge cases worth covering are a door on the first side of a walk, where the closed outline has to be opened, and doors on upright versus flat sides, where before and after are taken along y or x. Buildings whose only opening is a free lot also need a case. Both tests get renamed to say what they now require.